The in-memory file in our BSFS layer can only be read at an arbitrary offset; there is no way to write a set of buffers at a given position. Callers need a positional, scatter-style write that mirrors the existing read, without disturbing the stream's current position.

Right now TBSFSMemoryFile exposes ReadAt, which takes a position and a span of TIoPiece and returns how many bytes it handled, but nothing symmetric exists for writing. I want a WriteAt with the same shape. I'm assuming ReadAt already remembers and restores the stream position, and I'll check that, so the new method should do likewise: save stream_->Position(), seek to the requested offset, write each piece, then seek back so positional I/O never leaks into sequential use of the stream. It returns 0 for a null stream_ or a negative position, matching the guard style.

For each piece I skip zero-sized ones, accumulate what Write reports, and stop at the first short write so the return value is the contiguous count actually stored. The header needs the declaration too. Tests should cover writing past the current end (whether the stream grows or pads is probably defined by the stream, worth confirming), multiple pieces landing contiguously, an empty span, the position being restored afterward, and the null-stream and negative-offset cases returning 0.